Two end-to-end checks are weaker than they look. The scan test compares the commands the simulator receives with the expected sequence, but it never confirms that nothing more arrives once the program reports the end by releasing the Go button. A stray extra step would pass unnoticed. The shutdown test only looks for a couple of substrings in the settings file. It would still pass if keys were dropped, reordered or mangled, or if keys the program is meant to add went missing. Both tests should pin down the exact outcome so these regressions get caught.

Right now the scan test collects the quoted command from every line in `Sim->Exchanges()` and checks that `commands.mid(7)` equals `expected`. That is a snapshot taken at one moment. If the program sent another step after the expected ones, the comparison might already have passed before that exchange landed. The shutdown test reads the settings file once `App->Terminate()` returns and checks only that it contains "[Remote]" and "PortName=COM1". That says almost nothing about whether the file was written out whole.

For the scan, I need a point in time after which no further step is legitimate. The program signals the end visually by releasing the Go button, so I wait for that. I'll use the same pixel technique the test already uses elsewhere: `TellApart` on "scan_button4" gives a probe offset and its On and Off colours. I'll add a constant for the top left of the Go button's pictures alongside `kGoButton`, then `QTRY_VERIFY_WITH_TIMEOUT` until the pixel at `App->Origin` plus that constant plus `go.At` is closer to Off than to On. Once that holds, the exchange count must equal exactly 7 plus `expected.size()`, which means no 13th exchange. Waiting on the visible end is better than sleeping for some arbitrary time. It ties the check to the moment the program itself says it is done, and the 20000 ms timeout matches the other waits.

For the settings file, comparing the whole content is the only way to catch dropped or reordered keys. The content includes the remote port the test picked. Today that number is read inline from `probe.serverPort()` and then lost once the probe is closed. I'll keep it in a new `RemotePort` member on the app fixture so the test can rebuild the expected text. The expected file is the keys the test wrote, in their order: Info/Type, ComPort/PortName, Remote/PortNum. Added to them are the keys only the program writes: BaudRate and TimeOut under ComPort, and a Device section with Info, ZeroToPos and DebugMode. The blank line before [Device] is part of the format the program produces, so the comparison must include it exactly.

The byte-for-byte match is intentionally strict. Any change in key order, spacing or default values will show up as a clear `QCOMPARE` failure with both texts printed, which is more useful than the old `QVERIFY2` dump of the whole file.